Sound export has rules that no test holds in place yet. When an AVI export carries sound, every picture frame must be preceded by its own block of sound, in frame order. When it carries none, sound must be refused. The sound codec must not change while a stream is open. Part files must record their sound codec and sample count in the part comment, read them back strictly, and be rejected from a place that expects different sound. Without tests, a regression could quietly produce files with missing or shifted sound, or let parts with mismatched sound be joined.

The sound export tests already check that pipelined and sequential writes give the same bytes, and that unoffered sound codecs are refused before writing. Nothing pins down the order in which the writer accepts sound and pictures, or what it does when a caller breaks that order. The part-comment and part-checking code carries sound too, but only the sound-free form of a comment is covered. I want both contracts stated as tests so that later refactors cannot loosen them.

For the writer, the contract is simple. If a sound codec is chosen, then `WriteAviSound` for frame n must come before `WriteAviFrame` for frame n. A frame handed in without its sound is refused. Sound for a frame other than the next one is refused. Without a codec, `HasSound()` is false and any sound is refused. I run the whole test in both modes of `SetPipelined`, because the pipelined path is where ordering mistakes would hide. I also check codec selection. An unknown name like "nonesuch" must fail and leave "pcm" in place. Choosing a codec, even an empty one, must fail while the stream is open. After `CloseAviWriter`, `SoundCodecName()` returns to empty, so the next `InitAviWriter` starts clean, which the second half of the loop relies on.

I want the test to check the output itself, not just return codes. I use a 4×2 frame at 25/1 and 1920 sample frames of two channels per picture. After two frames, `FramesStored()` should be 2, since only pictures are counted there. The decoded file should hold 2 × 3840 values, and the first should equal `SoundSampleToS16(0.25f) / 32768.0f`. That confirms the refused calls left nothing behind in the stream and that the 16-bit conversion is the one already tested separately.

For part comments, the first case matters most. An empty `PartSound` must produce exactly the same comment as the overload without sound, so parts exported before sound existed, and silent parts now, stay byte-identical. With sound, I round-trip codec "aac" and 9601 samples, both with an empty digest and with a 64-character one, and check the range comes back too. The parser must also be strict. It must reject a bare or empty `sound=`, a codec without samples, empty or negative samples, a trailing space, `samples=` without `sound=`, and sound fields placed before the digest. A lenient parser here would let a damaged comment pass as a valid part.

For placement, `CheckPart` must accept a "pcm" part in a place that asks for "pcm". The same part must be refused with `PartFault::Sound` when the place wants no sound. The detail text should read "sound pcm, not none", so the message a user sees names both sides. Other fields, such as codec "rawvideo" and container "avi", are set to match so that only sound can cause the fault.

Separately, the temp-folder fixture's teardown currently skips cleanup when `TAVRONA_KEEP_TEST_FILES` is set. These new tests write several files per run, in both pipelined modes, so I make teardown always remove the folder. That keeps test runs from leaving files behind depending on the environment.